The editor keeps its data in the folder beside its executable, but it starts even when that folder cannot serve that purpose, for example when its path is too long. It should detect this at startup and refuse clearly instead of failing later.

Right now main builds the editor window straight from QCoreApplication::applicationDirPath(), which has two problems. The folder is found only after QApplication exists, and nothing checks whether it can actually hold the editor's data. If the path to the executable is too long for the platform, or the folder is otherwise unusable, the failure probably shows up later as confusing file errors instead of a clear message at startup.

I'll work out the folder from the running executable before QApplication is constructed, so the answer doesn't depend on Qt's argv handling. I'll pass PATH_MAX from <climits> as the length limit. The result carries a folder and a usable flag. When it isn't usable, main returns the result of refuseAppFolder, which gets the folder and the dialogs object so it can tell the user. Otherwise frmQE is given the decided folder. Tests should pin down the decision at the boundary. A path just within PATH_MAX must be accepted and one just over must be refused, and a refusal must report the folder and produce a nonzero exit. I still need to check what other conditions decide treats as unusable.